The CSV files our datapoint and history exports write do not open cleanly in spreadsheets. With the decimal-comma dialect, numbers such as 0,1 are left bare, so a spreadsheet that guesses comma as the separator splits them across two cells. In the other dialect, a name like "a;b" is left bare and gets split the same way. Names, units or notes that begin with =, +, - or @ are run as formulas. Texts with leading blanks lose them when read back, and NaN or infinite values do not come back. Exports should open as written and re-import unchanged.

Today the exporter quotes a cell only when it contains the active separator, a quote or a line break, or begins with a space. The german dialect therefore writes the scale and value as bare 0,1 and 21,5. The english dialect writes a;b bare because ';' is not its separator. That is correct by the file's own rules, but spreadsheets do not follow those rules. They guess the separator from the content, so any comma, semicolon or tab in an unquoted cell can split it. The fix is to always quote a cell holding any of those three characters, whatever the dialect. The history export quotes the same way, and its test should now expect "a,b" quoted under ';', and "a;b" and a tab quoted under ','.

The second problem is formula injection, or at least formula misreading. A name like =HYPERLINK("http://x"), a unit of "-", or notes of "@risk" are treated by a spreadsheet as expressions. The usual guard is a leading apostrophe, which spreadsheets show as text and hide. I want it on text fields that start with =, +, - or @. It must not go on number fields: a scale of -0,5 and a value of -12,3 are real numbers and should stay numbers, only quoted because of their comma. The guard is applied first and quoting second, so the HYPERLINK name becomes a quoted cell starting with '= and its inner quotes are doubled.

Reading back has to undo this exactly, without eating apostrophes that real data contains. My rule is to strip a leading apostrophe only when it guards something: when the character after it would itself need the guard, or is another apostrophe. So 'Tank from a foreign file stays 'Tank, and ''=x reads as '=x. For export to be the exact inverse, a text that already starts with an apostrophe before a guarded character, or with two apostrophes, gets one extra apostrophe. A plain 'plain can go out unchanged, since reading leaves it alone.

Leading and trailing whitespace is the next case. The current round-trip test admits that a name with a leading space is quoted on export but trimmed on import. Only unquoted cells should be trimmed. A quoted cell should keep its content verbatim, so names like "\tpadded\t" survive. That means the parser has to track whether a field was quoted. Also, a tab inside a text needs quoting even in the comma dialect, and it is the separator in the tab dialect.

Values that a file cannot hold, such as NaN and infinities, are probably formatted as text today, which the importer then rejects or reports as an issue. I would write them as an empty cell, which already reads back as no value, meaning 0. The round-trip test expects that directly.

For tests, I'll update the existing export expectations so the german row quotes 0,1 and 21,5 and the english row quotes a;b. I'll extend the round trip with texts that exercise every guard: formulas, +31 6, -12,3, @SUM, apostrophed texts, padded and empty texts, a tab inside, and a euro sign. These go into both name and unit, with NaN and -inf values, across comma, german and tab dialects. Each comparison gets a trace by index. I'll also add a dedicated export case that pins the exact german line for a formula name, a "-" unit, "@risk" notes and negative decimals, plus the import of apostrophes from a foreign file.